Expanding dictionary references in plugin output gets slow and memory-hungry when a dictionary value itself contains references. Today each occurrence is looked up and expanded on its own. A value that refers to itself can grow up to the dictionary's 64 MiB limit, and that happens again for every occurrence and for every plugin that resolves the same text. Expansion should be bounded, and done only once per reference within a call. A value that never settles should stay as its reference. Callers should also be able to tell whether anything was actually replaced, so unchanged text is not copied.

Right now decompress_with_dict returns a copy of the text when it is empty or has no "$". Otherwise it runs the pattern \$[A-Z]*\d+ over the text through replace_all_with. Each match goes to dictionary.resolve, which writes the value when there is one and the reference itself when there is not. Nothing is remembered between matches. Every occurrence pays a full resolve, and the caller always gets a fresh string even when nothing was replaced.

The cost comes from values that hold references. A self-referring value keeps growing up to the dictionary's 64 MiB ceiling, and this runs once per occurrence in the document and again for every plugin that resolves the same text. I want a bound that depends on the value. I'll allow a hundred times the value's size, with a floor of 64 KiB, and pass that to resolve_recursive. If the result still contains a resolvable reference, the value has not settled. In that case I keep the original reference text rather than emitting a half-expanded blob. I still need to check what resolve_recursive returns when it hits the limit, so that case is handled rather than dereferenced blindly.

Within one call, each reference whose value holds references is expanded once and cached, including the negative answer. The cache has to hand back pointers while new entries are still being added, so I'll use a node-based map for stable addresses. Plain values without "$" come straight from the dictionary through reference_value, with no copy and no cache entry. Documents often repeat one reference line after line, so I'll also remember the last reference and its answer to skip the hash lookup on those runs.

I'll drop the regex in favour of a memchr-driven scan. It must read references exactly as the pattern did: "$", then capitals A–Z, then one or more digits. Because the pattern's \d is Unicode-wide, non-ASCII bytes must be decoded and tested with unicode::is_decimal_digit. A "$" with no digit after the capitals is not a reference, and scanning resumes at the next byte. The scan is shared by has_resolvable_reference, which stops at the first reference the dictionary knows, and by resolve_known_references. The latter returns nullopt when nothing changed. Otherwise it builds the output lazily from copied spans and leaves unknown references as they are. decompress_with_dict then becomes a thin wrapper with the same string result, so its callers don't change.

Beyond this file, the two new functions need declarations in the shared header. The dictionary types header has to supply reference_value and a resolve_recursive that takes a limit; that is probably worth confirming. The regex include goes away.

Tests should pin these behaviours:
- Unknown references, "$" followed by no digits, and a bare "$A" survive verbatim.
- A reference with non-ASCII decimal digits is recognized the way the pattern recognized it.
- A value that refers to another known reference is fully expanded.
- A self-referring value stays as its reference, and the output stays small.
- Repeated and interleaved occurrences all resolve correctly.
- Text with no resolvable reference reports no change.
- decompress_with_dict gives the same output as before on ordinary inputs.